The pattern page repeats what each option's control is called and numbered. It keeps its own table of raw control numbers (2016, 2018 and so on), object names, and which flag goes with which pattern text. That table can drift from the project's shared description of the options, and the same facts are copied into the other option pages. The pattern page should take its check boxes, edits, names and numbers from that shared description. The dialog should look and behave exactly as now, so that adding or renumbering an option means one edit in one place.

Today CPageMuster builds its controls from a local kRows table of PatternRow entries. Each row holds a check-box id and name, a pointer to the qint32 enable flag, an edit id and name, and a pointer to the QString patterns member. The constructor makes a check box and line edit per row and binds them through m_binder. It wires the click to TakeValues plus enablePatternFields and the text change to MarkModified. patternGroup then picks the rows whose box id matches the two ids it was given and adds the box and its edit to a group box. enablePatternFields enables each edit when its flag is nonzero. The group calls pass the bare numbers 2016/2017 and 2025/2027.

The trouble is duplication. Every number and object name here also has to agree with the resource ids and with whatever the model says about those fields. The sibling pages (the list-file page and the option page) carry the same kind of hand-written tables. The model now has a per-group option description, model::OptionFields<Group>(), where each OptionField carries ControlId, Name, the Signed member and, for flags that own a pattern text, a Patterns member. OptionFieldOf(member) looks up the entry for a member. The base page gains NewOptionBox and NewOptionEdit helpers that create the control with the field's id and name and bind a check box or text edit to it. A text edit is bound automatically.

So I iterate OptionFields<Group>() and skip entries without Patterns. For the rest I create the box from flag.Signed and the edit from flag.Patterns. The edit's id comes from looking up the Patterns member's own field, so I add a small patternEditId helper in the anonymous namespace rather than storing a second id on the flag. patternGroup keeps its int parameters but filters on flag.ControlId. The call sites pass ControlId::FileIncludeEnabled and its siblings from a new resources/ControlIds.h include instead of literals. enablePatternFields uses the same skip-if-no-Patterns loop.

I prefer this to keeping kRows and only swapping literals for ControlId names. That would still leave the flag-to-edit pairing and the object names hand-maintained, which is exactly what the shared description should own. I could build a vector once in the constructor and reuse it. Walking the field list in three places is cheap, though, and keeps the page stateless.

Edge cases. The order of creation, and so tab order and the order inside each group box, now follows the order of OptionFields<Group>(). It needs checking that include precedes exclude there for both file and directory patterns, as the old table had it. Entries in the group that are not pattern flags must have a null Patterns, or the loop would try to build them. patternGroup adds only the flags whose ControlId matches one of the two given ids. Pattern flags that match neither group are created but never laid out. patternEditId assumes OptionFieldOf finds an entry for every Patterns member. I should confirm it does and that the ids match the old 2018/2019/2026/2028.

A test should pin down, for CPageMuster, the same four check boxes and four edits with the same ids and object names as before. It should check that they sit in the File and Dir group boxes in include-then-exclude order, and that toggling a box enables its own edit and no other. It should also check that edits still round-trip through the binder.